Column widths in the list view come out wrong for text that is not plain ASCII. The list draws its cells in the program's own code page, but the measurement reads the same bytes in the system code page. Widths should match what is actually drawn, so non-ASCII labels are neither clipped nor padded.

When a device context is present, `TextWidths::of` measures a label by passing the raw bytes to `GetTextExtentPoint32A`. That narrow GDI call decodes bytes in the system's code page. The list, however, probably renders its cells in the process code page, which the manifest sets to UTF-8. A multibyte UTF-8 string is therefore measured as some other set of characters, and the width is off. The comment I am writing into the code states this reasoning.

I will convert the text to UTF-16 with `MultiByteToWideChar` using `CP_ACP` and measure it with `GetTextExtentPoint32W`. Under the manifest, `CP_ACP` is the process code page, so it matches what gets drawn. Changing the rendering path would be the larger fix, and I want to keep this one local. The UTF-16 result never has more units than the input has bytes, so a buffer of `length` is enough. Empty text still returns 0, and a failed conversion or measurement also returns 0. The fallback through `stringWidth` when `dc_` is null stays as it is. A test should check that a UTF-8 label containing accented or CJK characters measures the same as its drawn width, and that ASCII widths do not change.